The main window keeps a hidden, captionless item in the Help menu whose only job is to act as a fake sender: code sets its tag to 0 and passes it along so that the calculation routine recognises it and recalculates. Printing and page display also lean on it. This is confusing to read, leaves a stray item in the menu tree, and makes the flag-guarding code around field exit and field refresh awkward. Recalculation should happen directly when it is asked for, and the busy and modified flags should still come back correctly after an exception.

Today `CompleteCalc(QObject* sender)` runs `Recalculate(true)` only when the sender is a `QAction` or a `QAbstractButton`, then calls `UpdateMenuItems(sender)`. Every caller in this file, namely `CalcOnExit`, `RefreshClick` and `OverrideClick`, sets `mnuInvisible_`'s tag to 0 and passes that action. So the type test always passes for them, and the hidden action works as a token that means "recalculate". `Printing::PrintSelectedForms` also zeroes its tag through `invisibleItem()`, and the header comments on `DisplayAPage` and `ShowPageTag` describe it as a carrier for page tags. I want `CompleteCalc()` to take no sender, always recalculate when `AnswerStore` exists, and pass `nullptr` to `UpdateMenuItems`. Then `mnuInvisible_`, its creation in `buildMenus`, the `invisibleItem()` accessor and the tag resets in printing can all go.

The risky edge is `UpdateMenuItems`. It used to get the hidden action with tag 0 and will now get `nullptr`. I still need to check that it does nothing sender-specific that behaves differently for a null pointer than for that action. I also need to check that nothing else reads `mnuInvisible`'s tag, probably `ShowPageTag` and `DisplayAPage`, and that no other caller of `CompleteCalc` passed a real button or other sender and relied on the type test. The header's single signature forces any such caller to be updated.

`RefreshFields` and `CalcOnExit` each save a flag, set or keep it, and restore it in both a catch-all and the normal path. That is duplicated and easy to get wrong. A small scoped restore helper that saves a `bool` (and optionally assigns a new value) and puts the old value back in its destructor covers both. In `CalcOnExit` the early return on `CalcBusy` means the saved value is false, so restoring it matches the old reset. In `RefreshFields` I add a one-line comment that showing answers is not an edit. I prefer this to `QSignalBlocker` or an ad hoc lambda because it fits both flags, not just signals.

Tests should check three things. Leaving an edit field, Refresh and Override each still recalculate the answers. `CalcBusy` is false again after `CalcOnExit`, including when the calculation throws. `Modified` keeps its prior value after `RefreshFields`, whether or not `ShowAnswers` throws. A check that no `mnuInvisible` action exists in the menus would also help.